Today mkpatch can only build a patch package and, given a secret key, sign it with minisign. Nothing helps produce the release file that goes with a set of packages, so it has to be written and signed by hand. That is easy to get wrong, and a bad or unsigned release file breaks updates for users. I want a `mkpatch release ...` subcommand that produces the release file and signs it the same way packages are signed. The existing `mkpatch --old/--new/--dir` usage must keep working unchanged.

Right now RunMkPatch treats every argument list as a package build. It sets up the message-box handler, builds the package, and, when a secret key is given, calls a file-local SignPackage. That helper deletes any stale `.minisig` beside the package. It then runs minisign with `-S -s key -m file` and waits for it. It reports failure if minisign cannot start, exits nonzero, or leaves no signature file. The messages are worded for "package", and the helper sits in the anonymous namespace, so nothing else can reuse it.

The release file needs the same signing, so I will move that logic into its own unit (Signer.h). It will take a noun for its messages, so the wording fits both a package and a release file. That means the process include goes with it. The new release work goes in its own unit (MkRelease.h) rather than growing this file. Dispatch is a plain check at the top of RunMkPatch: if the first argument after the program name is "release", hand the whole argument list to RunMkRelease. I will also pass SecondsNow, probably so the release can be stamped with a time that tests can fix. This check runs before the box handler is set up, which the release path probably doesn't need. The usage comment needs a line for the new form. The manifest parser will also start recording the line number of each path line, from 1, so the release code can point at the exact line it is complaining about.

Tests should pin down a few things. "release" in the first position routes away from the package builder, and any other first argument still reaches it. Package signing still clears an old `.minisig` and reports failure when minisign is missing or produces no signature. The parsed pathLines entries match the real line numbers of the path lines in the manifest.